The rules for what each protocol level of the mouse supports are spread through the load, reset and simulator code as bare level comparisons. Examples are "1 to 10" for the handshake on open, "11 and up" for lighting, and "0 or below" for the old layout. Each site restates the thresholds on its own, so supporting a new level or moving a boundary means finding every comparison and hoping they all agree. I want each level's traits described in one place and the load, reset and default-image paths to ask it. For every existing level, behaviour must stay exactly as it is now.

Right now OpenCurrentDevice reads opened.info.protocolLevel and runs SyncHandshake only when the level is from 1 to 10 inclusive. LoadInto reads the lighting block and lighting mode when the level is 11 or more, and copies them into the image under that same test. It builds its MemoryMap from the level and tableSelect only after the lighting read. BuildDefaultImage and ResetToDefaults already go through MemoryMapForLevel, but they test a plain level0 field on it. So this file has two ways of asking the same question: some sites compare the raw level and others ask the map. Related code elsewhere uses kLightingMinLevel, "<= 0" checks and a 160/128 profile stride, so the thresholds live in several places.

The fix I want is one per-level description that every caller consults: layout, whether lighting exists, whether the load handshake applies, and the addresses and strides. In this file that means asking the family whether the handshake applies on open and asking the map for lighting in LoadInto. To do that I have to compute the map before the lighting read instead of after it. That looks harmless, since MemoryMapForLevel probably only derives values from its arguments, but I should confirm it does no device I/O. The level-0 test becomes a Level0() query, presumably derived from the layout rather than stored separately, so it cannot disagree with the layout. I could keep the raw comparisons and just name them as constants. That would still leave each site encoding "which side of the boundary" on its own, so I prefer the answers to come from the family itself.

The risk is the edges. Levels 0 and below must not trigger the handshake. Level 10 must, and level 11 must not. Lighting must be on for 11 and above and off for 10, and whatever the family says must agree with what the lighting code and the wide-wave-table check used to get from kLightingMinLevel. Negative levels must still map to the level-0 layout. ResetToDefaults calls MemoryMapForLevel without tableSelect, and that should keep giving the same level0 answer as before. The signature and reset logic in OpenCurrentDevice that follows the handshake stays as it is.

Other places have to change with this. The simulator's FactoryMemory should take its settings byte address, DPI pair offset, lift address, profile block addresses and lighting block address from the family, not from hard-coded numbers. ReadMemory's piece size, the zone table layout, DisplayComponent's colour range and ReportRateAvailableFor should also ask the family. I also need to check any remaining users of the level0 field and of the old LayoutForLevel.

A test should sweep a range of levels across each boundary, such as a negative value, 0, 1, 10, 11 and something above. It should assert whether the handshake runs on open and whether the lighting block is read and stored in the image. It should also check that FactoryMemory and BuildDefaultImage produce the same bytes as before for representative levels and model codes 12 and 13.